When the USB serial adapter is pulled out in the middle of an upload, the upload should not simply fail. The window should wait for the same port to come back, showing the wait in its status frame with a countdown and a Give Up button beside it. If the user gives up, the upload should end with the usual "way on" message, saying the port was lost and the wait was given up, and the window should return to idle. This matters because a jostled cable should not cost a half-written controller. The windowed upload needs an end-to-end test that pins this behaviour.

The end-to-end tests here drive a full upload through the main window against the simulated controller. They cover a port that does not open in time and a noisy line that still completes. None of them covers a port that vanishes mid-transfer and may return. The driver and CLI tests for that case are being written alongside. What is missing here is proof that the window itself shows the wait where the user expects it and that its Give Up button really ends the upload.

To exercise a real disappearance, I give the simulated controller a named link in a temporary directory. I point CALVENORI_PORTS at that link so the window picks it as the port. I raise the window's port wait to 60 s so the countdown cannot run out before the test acts. The unplug has to land inside the parameter list, not during identification. So I reuse the same byte count the CLI test uses: nine window reads, window 500, the monitor probes and the CRC, then a few bytes more. The controller stays away for 5000 ms, which is comfortably longer than the test needs.

StartUpload blocks in nested event loops, so the test cannot click afterwards. Instead, a zero-interval QTimer watches for cmdGiveUp to become visible. At that moment it records lblStepDescription's text and clicks the button. That pins several things. The button is hidden before the upload starts. The caption starts with "Port lost: waiting for it to come back, " while waiting. The final message contains " was lost.\nThe wait for it was given up.\n". The button is hidden again afterwards. I need the QLabel include for the caption lookup. I also still need to check that the window's UI gives the button and the label those object names.

One edge case is the rig's own cleanup. Once the user gives up, the simulator is probably still unplugged. So I wait with QTRY_VERIFY until Controller.Plugged() is true before EXPECT_IDLE runs, so the rig does not tear down a link that is half gone. The restore-dialog case, where the wait appears in a box over the modal dialog, is left to the driver test's rows.